The program-fault tests spell out the same 30-second timeout on nearly every wait, and repeat the "Belvane" title on every lookup of the program's visible windows. The intent is buried in that noise, and the waits can drift apart when one site gets edited and the others do not. The missing-audio-file check also asserts that no sound library is mapped into the process. That ties the test to how the program is linked rather than to what the user hears. The tests should read plainly, keep their generous patience, and check only observable behaviour.

Right now the fault tests pass `std::chrono::seconds(30)` to `WaitUntil` at almost every call: in `Start`, while finding the first message box, in the `state` helper, when waiting for the second copy's box, and when waiting for the tray to widen. Every `VisibleWindows` call also passes `QStringLiteral("Belvane")` explicitly. The same pattern shows up in the end-to-end test with 20 seconds, in the launcher tests through a local `generous` constant, and inside the X helper's `StartTray`, window-manager start and `PressReturnUntil`. Each test chose its own number for one shared concern: a loaded machine, such as the sanitizer build running beside the others, is slow to dock panels and map windows.

I want the patience to live in one place. `WaitUntil`'s default has to be the generous one for that to work. I need to check what it is today and make sure it is at least as long as the waits it replaces, so that no call site gets less time than before. The one call that keeps an explicit argument is the inner three-second wait in `PressReturnUntil`. It is short on purpose: it retries the key press, while the outer wait carries the real patience. For the title, `VisibleWindows` takes `"Belvane"` as a default argument, since the program's own window and its message boxes all carry that title. The end-to-end test's `shown` lambda still passes a title explicitly, so the parameter stays.

The `Maps` helper reads `/proc/<pid>/maps` and looks for `/libSDL2`. The missing-file check then fails if either the audio file exists or that library is mapped. The second half is probably fragile. Whether SDL is mapped depends on how the binary is linked and on what the toolkit loads by itself, not on whether the program tried to play a missing file. The behaviour the user cares about is that no device is opened, and the test's fake device shows that directly through whether `audioFile` appears. So I am dropping `Maps` and keeping only the file check, with the message reduced to "no device opened". The next step, where the built-in alert becomes audible, still shows that sound works when it should.

I considered keeping a named constant in this file instead of changing the default. It would just repeat what the launcher tests had with `generous`, one constant per file. Changing the shared default removes the constant everywhere, and the launcher tests can drop theirs too.

The edge case is any wait that really needs a short timeout. I have checked the call sites here, and every one of them wants the long one. A future short wait can still pass its own duration. The other case is a test that expects failure to come quickly. None of these do; they all assert that something eventually holds.

No new test is needed. The existing ones have to keep passing under load. `WithADisplayATakenPortIsToldInABoxAndTheProgramStays` and the no-tray test should still find exactly the program's windows through the defaulted title, two of them once the second copy shows its box. The missing-file assertion should still fail if a device file is created.